With a targets file, --check only prints how many Panoramas are listed and asks none of them for a key, so bad credentials surface at the first probe. The check should actually try each target, or one named target, and report whether a key was obtained.

GetTokenKey asks Panorama for a key and stores it. It is built for startup, where it writes its own records. A per-target check wants something else. It needs one awaitable attempt that writes nothing and hands back an outcome: an empty failure string on success, otherwise a reason fit to end a record. The reason must never include the password. The outcome also needs a flag saying Panorama answered with an error, because that means it refused these credentials and asking again with them cannot pass. The caller, the new targets check, can then print one line per target and choose an exit status.

The flag must be set only when the response was ok, was decoded, and is an error answer. Transport failures and undecodable replies stay retryable. An exception thrown by requestKey has to become a failure, not propagate. Otherwise one unreachable target would abort the whole check.

main also changes. It keeps the target list instead of just a count. It rejects a named --check target when no TARGETS_FILE is set.

Tests should pin down several cases. On success the key is set and failure is empty. A refused answer sets credentialsRefused. A thrown request yields the "ended early" failure with the flag false.